The control API learns about the filter through several separate calls: whether DNS points at it, the tamper status, and whether filtering is meant to be on. Some of these ask the host, and they can disagree with each other or with a concurrent change. Uninstall also checks intent apart from the removal itself. Routes should read one consistent, immediate view, and uninstall should act on intent atomically.

Today FilterHost has separate isEnabled, tamperStatus and intendedOn calls. HostActions fills them from SystemDNS, whose isEnabled reads the host through networksetup on first use and caches the result under its own lock. It fills the rest from TamperWatch and FilterIntent. The routes decide whether to tell the partner by calling intendedOn and then calling uninstall, which flips FilterIntent and runs the uninstaller. That is a check-then-act across two calls, so intent can change in between. I am moving the state into a FilterController that owns a snapshot. FilterHost gets a view() that returns at once whether some enabled service points at the filter, together with the tamper status. disable() returns whether the filter was on before, taken from the controller's before-snapshot, so a caller can react to a real transition without reading again. uninstall takes a tellPartner callback that the controller runs first, only when filtering was meant to be on.

SystemDNS becomes stateless. It loses its cache, refresh and noteEnabled, and gains static helpers for reading a snapshot. Every FilterHost implementation must follow the new interface: HostActions, the control-route fake, and the quiet server-test host. The uninstall test should pin down that, with intent on, the partner's FILTER_DISABLED is recorded before "uninstall". The intent-off case, where the fake skips the callback, could probably still use a check that the partner is not told.